Headers such as .h, .hpp, .hh, .hxx, .inl and .ipp are treated as "nothing" when added to a project or given on the command line, and .cxx sources are not recognised either. Users want these files added and analysed like ordinary sources, whatever the letter case of the ending, including with an optional closing quote.

Today classifyPath checks the path against a table of upper-case endings. It strips one trailing quote and compares without regard to letter case. The table knows .CPP, .CC, .C and the project endings only, so a header falls to FileKind::None, and the enum comment even says headers count as None. I'm giving headers their own FileKind::Header rather than folding them into Source. That keeps classification honest, and callers can still decide how to treat them: ProjectDocument::addByKind adds a header just as it adds a source, and folder scanning then picks up a.h too. I'm also adding .CXX as a source. Order in the table does not matter. .C comes after .CC and .CXX. .H needs checking against .HH and .HPP, but an exact suffix match on ".H" will not catch "a.hh", because that ends in "HH" with no dot before the last H. The CLI help text has to list the new endings as well.

The classification test should pin down several things. Mixed-case header endings and a quoted one must give Header. .cXx must give Source. Near misses must stay None: .hp, .ch, a bare "h" with no dot, .in and .txt. The earlier None cases for folders and stray quotes or spaces should still hold.